Today every folder and document command in the workspace window has to patch the main tree by hand. It adds or inserts nodes itself, syncs child lists, and deletes the node after the record is gone. A rename copies the new name and id onto the node. A move up or down rebuilds the whole tree. Each handler carries its own copy of these rules, and they are easy to get wrong, such as the import that must resync a folder even when it fails. What I want is for the tree to stay in step with the library's records by itself. After each command, the record it acted on should be selected, with every folder above it open, and shown in the location line.

Right now each handler in this file does two jobs: it calls the library core, and then it mirrors the result into MTV. Adding a folder or document ends in ShowAdded, and inserting ends in ShowInserted. ImportDocument calls SyncChildList on failure, because the folder took a child list anyway. DeleteNode calls node->Delete() after ::DeleteNode. N_EditNameClick writes record->Mc and record->ID back onto the node. MoveSelected calls RebuildTree whenever MoveNode reports success. Every one of these is a hand-written copy of what the core just did to the records, and every new command would need another.

The cleaner split is to let the tree follow the records on its own, with a follower that makes, binds and removes nodes as the records change. The handlers then only ask the user, call the core and point at the answer. So I'm giving the window a ShowRecord that selects the node of a given record, opens its ancestors, shows it in the location line and returns the node. Building and binding also need to be reusable by the follower. AddRecordNode now inserts at a row and handles both TCodeOb and other record classes. BindNode sets the id only for documents and defers the children itself.

With that in place, the manual patches must go, not just become redundant. If DeleteNode still called node->Delete() after the follower already removed the node, we would delete twice. Likewise, rename would write the id onto the node again, and the move would rebuild a tree the follower already updated. So DeleteNode just calls the core. MoveSelected calls MoveNode and ignores its result. N_EditNameClick only calls MTVChange so the location line names the renamed file. The new id of a record that had shared its file is expected to reach the node through the follower and BindNode.

The "a document stands for its parent" rule used to live in FolderForAdding and be combined with FolderOf at each call site. I'm replacing it with PlaceOntoNode(node, OntoDocument::LastInItsFolder), which returns an optional Place whose folder the core can take directly. ImportOnto, NewBlankDocument and the batch import all use it. The import entry point now takes the node the user chose rather than a pre-resolved folder, and returns nothing, since callers only need the record shown. N_AddNodeClick keeps FolderOf for now. The insert commands still work from ParentList and the selected node's index, and just switch to ShowRecord.

One special case stays. An inserted document shows the plain page picture when selected. I keep that by setting kImgPlainPage on the node ShowRecord returns, guarded against null. It lasts only until the follower or a rebuild makes the node anew, and the comment says so. Batch import now shows only the last imported document instead of selecting each new node.

Tests should pin down several things. After add, insert, import, blank document, rename, delete and move, MTV matches the records with no rebuild: same order, names and ids, and no duplicate or dangling nodes. Expanded folders stay expanded across a move. Adding while a document is selected lands last in that document's folder. A failed import leaves the folder's node consistent with its child list. Renaming a record that shared its file leaves the node carrying the new id. The record each command answered ends up selected and visible.